The desktop calculator's window and panels each do their own piece of the boiler room calculation. The source panel runs the base formulas, the deflector page runs its own selection, and the grille page parses numbers back out of field text. The headless calculator cannot share this logic. The window should drive one shared core calculation that both front ends use, so their results cannot drift apart.

Today the main window hands the NamedValueStore to each panel, and the MessageService to the source panel and the deflector page. SourceDataPanel publishes field numbers itself and owns a Calculate() that runs the base formula steps. DeflectorPage holds its own DeflectorSelection. GrillePage reads the area per grille back from the grille-area field's text. GeneralResultsPage binds store names directly. The calculation logic is therefore scattered across widgets. I want the window to own a single BoilerRoomCalculation member next to savedInputs_, declared in the header with its include. It will be constructed before the panels so I can pass it to them by reference. The grille and deflector pages get a mutable reference because their count selection feeds the calculation's choices. The general and glazing pages only read, so they take a const reference.

Passing the store around more widely would keep the duplication, which is why I am not doing that. I need to update the header comment so it describes the new flow. The .cpp still needs its construction order and Calculate handling rewritten. A test should pin down that running the calculation yields the same named values, grille proposal and deflector proposal as the headless run for the same inputs.